Barcodes printed on label printers come out badly. Today every print job lays out its bars on one fixed dot grid, whatever printer it goes to. A low-resolution label printer, such as one at 203 dpi, then rounds the bar widths unevenly, and scanners may misread the codes. Print jobs should instead use the resolution that the printer itself reports through CUPS, so that every barcode module fills whole dots of that printer.

The CUPS helpers can already check whether a queue is usable, in problemWith. They cannot yet say what resolution a queue prints at. printDocument always hands writePdf the fixed reports::kPdfBarDotsPerInch, so on a 203 dpi printer the bars fall between dots. I'll add a query that looks up the named destination and copies its dest info. It then reads the default "printer-resolution" through cupsFindDestDefault and returns the x value in dpi. A missing dest, missing info, a missing attribute or the wrong value tag all give 0. If the units are per centimetre, I convert with a rounded ×2.54. printDocument keeps the fixed constant whenever the query returns 0. I am asking CUPS directly and not adding a resolution field to the print request, because the dialogs don't know the printer's resolution.

The test fixture needs queues with a chosen default resolution. To get one, I edit the PDF driver's DefaultResolution and add a matching Resolution entry. The test should check 203 for the label queue, 600 for the normal queue and 0 for a queue that doesn't exist. It should also rasterise the printed pages at 203 dpi, then confirm that each module is two whole dots and that the pages decode the same as the export.